When a project is built with SDCC instead of the Keil-style tools, the compile-result window still looks for .LST listings and a linker map. It reports every source as a missing listing, and it never shows what sdcc or its linker actually said. Users need to see sdcc's errors and warnings in the same result list, with file and line. They also need the linker's complaints, and a clear pass or fail for the link, which should fail when no object file was produced. Without this, an SDCC build gives no usable feedback.

Today Collect sends every source through ParseListFile, which changes the extension to .LST, opens the file and parses it as a Keil listing. If no source had errors, it then reads the map file through ParseMapFile. None of that fits an SDCC build. sdcc writes no such listing and no LINK/LOCATE map, so every source would count as a missing listing and an error. What sdcc really printed would never reach the user. I need a separate route, chosen by a flag on the object (FromSdcc) that the build driver sets from the compiler choice.

For each source I read the message file named by SdccMessageFile and split each line with ParseSdccDiagnostic. A missing message file should count the same way a missing listing does: an error, plus an entry in MissingListings, so that ReportMissingListings keeps its single box. To share that logic I move the open-or-record code out of ParseListFile into OpenListing and call it from both routes. The row formatting also needs sharing. AddMessage currently counts the message, finds the text after ": ", and builds the row in one step. I split it so that AddRow does the counting and the " :ERROR"/" :WARNING" formatting, and AddMessage only pulls the text out of a Keil line. An SDCC diagnostic then reaches AddRow through AddDiagnostic, which passes a line number (as " N" when it is non-zero) and the decoded text. The code in ReadCompilerMessages that resolves an included file relative to the source's folder is useful for sdcc too, so I lift it into NamedFile rather than copy it.

sdcc prints a type-mismatch warning and then "from type …" and "to type …" on the lines after it. Those lines belong with the warning, so I append them to the last row. I only do this when the line before was a diagnostic or was itself one of these continuation lines, so a stray "to type" line with no warning before it is not attached to anything. This needs a trimming helper that handles blank and whitespace-only lines.

The link step is trickier, because the linker prints nothing on success. So on the SDCC route every non-blank line that does not parse as a diagnostic becomes an error row against the .map name. Indented lines after such a row are joined to it. The linker's warnings also end in a failure, so treating its own lines as errors is reasonable. Silence alone is not enough to call the link a pass: if the link added no errors and no .omf was found, I add an error saying no object was produced. I then add a summary in the LINK COMPLETE style that counts only what the link added, and I set CompileOK from that. If the link message file is missing, I follow ParseMapFile's pattern and add the NoMapSummary row with the file name.

Other parts have to change with this. The header needs the new declarations and <fstream> for OpenListing's parameter, and BuildDriver must set FromSdcc. The Keil path has to behave exactly as before. I should check that moving the code into AddMessage/AddRow and NamedFile keeps the same row text and counts.

Tests should cover these cases: a diagnostic with and without a line number, an error against a file the source included, type continuation lines joining the warning but not an unrelated later row, and a missing message file counted under MissingListings. For the link they should cover silent output with the .omf present (pass, zero counts), silent output without it (the no-object error), and a linker line followed by indented lines that fold into one row.